Errors from the properties editor carry free-form string codes like "reading-mode", "empty", "cancelled" and "refused". A typo in a code, here or where callers compare against it, compiles silently and breaks error handling. A caller also cannot tell whether the user has already seen a message, such as the empty-tree notice or the external-link refusal, so it may show that message a second time. I want codes that the compiler checks, and errors that say whether their message has already reached the user.

Today `ready()`, `applyOther()` and `storeSummary()` return `makeError` with string codes. In the empty-tree case and the "已经是外部链接文件…" refusal, they first call `p_.message` and then return an error holding the same text. Nothing in the returned error records that the prompter already displayed it, so a caller that reports errors has to guess. The cancelled and reading-mode paths return an empty message and show nothing themselves.

I am moving the whole project to an `ErrorCode` enum: `ReadingMode`, `Empty`, `Cancelled`, `Refused`, and the others used by the tree editor and the save code. That makes a misspelled code a compile error. I also want a separate `shownError` constructor for paths that have already called `p_.message`, so callers can leave those alone. I prefer this to a boolean argument on `makeError`, because the distinction should show at each call site. In this file `Empty` (in both `ready()` and `storeSummary()`) and `Refused` get `shownError`. `ReadingMode` and `Cancelled` stay plain `makeError`. After a No answer, the user's own choice is the only feedback needed, so nothing was shown and nothing should be flagged.

The same split applies to the tree editor's `refused` helper, which should take an `ErrorCode`. It also applies to the "最大目录数" limit path, which messages first, and to the read-only save target. Tests that compare `.error().code` against strings need to compare against enum values. A test should check that empty-tree and link-refusal errors come back marked as shown, with the matching code. It should also check that cancel and reading-mode errors are not marked.